When the guest's connection drops mid-game, the game ends for good. Nobody else can watch a game either. The host should be able to keep the guest's seat for a while so the guest can come back, even after restarting the program. The host should also be able to admit spectators who follow its record of the game.

The transport interface today reports only three link events to the session: nothing, a received message, or a closed connection. A dropped guest can therefore only end the game. I want the host's link to say that the guest has taken its seat again. That becomes a fourth event kind, Returned. It carries a flag telling whether a fresh program started, which then has to catch up from frame 1, or whether the same program reconnected. Reusing Closed or Received would blur these cases, and the session has to react to each one differently.

Spectators belong to the host's link. The ENet side tracks those peers and drops the ones that fall too far behind. So I give Transport a virtual serve_audience that takes the game's record, and an audience_size, and both default to doing nothing. GameLog stays forward-declared, so the header doesn't pull in the log, and I add cstddef for size_t. The in-memory test transport keeps working unchanged. A test should check that Returned arrives with anew set correctly and that the base class reports an audience of zero.